When the MCP server fails to start, the settings dialog gives no reason. The only explanation is a generic "port in use?" log warning, or a transient status-bar message in the missing-token case. Someone opening Settings to find out why the server is not running sees it stopped and nothing more. The dialog should show the actual cause: either that a non-loopback bind host needs an access token, or the system's own error for the host and port (address in use, address not available, and so on). The cause should also show when the dialog is opened after the failure happened.

Today `createMcpServer` builds the server asynchronously once the token is looked up. If starting fails, it logs a vague "port in use?" warning, deletes the server and nulls `m_mcpServer`. Only the case of a non-loopback `bindHost` with an empty token gets a specific status-bar message, and that message disappears. The settings dialog gets only `setMcpServer(m_mcpServer)`, so a null pointer looks the same as a server that was never started.

I want to keep the reason in a member, `m_mcpFailure`, and pass it to the dialog with a new `setMcpFailure`. That call goes in two places: right after a start attempt when the dialog is already open, and when `on_actionSerial_Port_2_triggered` builds the dialog. In the second place I pass an empty string if a server exists, so an old reason cannot outlive a later successful start. I also clear the member whenever `m_mcpServer` is non-null after an attempt. The dialog side, meaning `setMcpFailure` and its display, still has to be written in SettingsDialog and needs a look.

For the token case I can state the reason directly. For other failures the server class may not expose its socket error. Rather than widen its interface, I open a throwaway `QTcpServer` on the same host and port and report its `errorString()`. Because that probe runs after the real server is deleted, it reproduces the same condition. `QHostAddress` does not parse "localhost", so I map that name, without regard to case, to 127.0.0.1. An unparseable host gives a null address, and the probe should then fail with a message of its own. If the probe unexpectedly succeeds (a race, or a cause unrelated to the socket), I fall back to a plain "could not listen on host:port" and never show a blank reason.

Tests should cover three things. A port already held by another listener should put the system's in-use message in the dialog. A non-loopback host with no token should report that a token is needed. A later successful restart should clear the reason, including for a dialog opened afterwards.